A request that carries bytes which are not valid UTF-8 can make building the JSON reply throw instead of returning an error to the client. Failed requests also leave no record of why they failed. Every reply must be valid JSON, and the log needs the cause of each failure. For 5xx replies, that cause must not reach the client.

Today ApiReply::error puts the message into the "error" field and nothing else. serializedBody calls body.dump() with its default settings, and that throws on invalid UTF-8. Error messages echo parts of the request, such as a path or a name, so a hostile client can trigger that throw. I dump with error_handler_t::replace so bad bytes become replacement characters and the body stays valid JSON. Cached serialized replies are returned unchanged, as before. I considered cleaning each message where it is built, but serialization is the one point every reply passes through, so I fix it there.

For logging I add a cause field. error() copies its message into cause, so a 4xx logs what it sent. A new failure() takes a client message and a separate cause, so a 5xx can log storage details like a SQLite path without sending them. No aggregate initialization of ApiReply needs the extra member. Tests should cover invalid UTF-8 echoed back as parseable JSON, and a failing storage giving a 5xx whose body leaves out the cause.